When a message box or input prompt names a file or directory whose name contains something like "<b>", for example a directory called a<b>c, the text is read as markup. It shows up bold or garbled instead of as typed. These dialogs should show names exactly as they are.

Right now QtDialogs::message gives spec.text to a QMessageBox, and QtDialogs::input gives spec.prompt to a QLabel, and neither sets a text format. Both widgets therefore use Qt's default automatic detection. A string like "Rename directory a<b>c" looks like rich text to that check, so the "<b>" is taken as a tag and the name is shown wrong. These texts name paths typed by the user, so they are never meant to carry markup. The simplest fix is to set Qt::PlainText on the box and on the prompt label. Escaping the strings at each call site would be the other way, but that is easy to forget and spreads the problem around. I will check that no caller depends on HTML in these texts.

To test this from outside, the prompt label needs an object name, and I will use "InputPrompt". The message box label can be found by Qt's own name, qt_msgbox_label. The test opens each dialog with a name like a<b>c, finds the label on the active modal widget, and closes it with reject. It then checks that the label's format is PlainText and that its text equals the input exactly.